File > Open in the viewer has no automated test. The tests cannot send the menu commands because their ids are private to the window's source file. The tests should be able to drive File > Open through the system Open dialog and confirm that the chosen movie loads.

Today the command ids (kOpenCommand = 201 and the ones that follow) live in an enum named Command inside the window's source file. A test can post WM_COMMAND only by copying the number 201, and a copy would drift silently if the menu changes. The header that already carries ViewerControl, with ids like kFindButtonId, is where tests get the window's contract. So I move the enum there under a clearer name, ViewerCommand, with the same values. Both the menu code and the tests then read one definition. While I'm in the include list, movie_checks.h no longer seems needed here and I drop it. I add cstdio, which this file probably needs directly.

The test posts kOpenCommand and waits for the "#32770" dialog titled "Open". The dialog can appear before its children exist, so it polls GetDlgItem for the name box (0x47C) and IDOK. Then it sets the backslashed path, clicks Open, and checks the status and the tree count. This needs a shared waitForWindow helper in the test support code.